If the cloud service keeps answering a resumable upload's parts without advancing the confirmed offset, the upload resends the same part forever. This affects Dropbox, OneDrive and Google Drive. Such an upload should give up after a bounded number of stalled parts. It should end with a clear message telling the user the service is not accepting the file and to try later.

Each provider's enviarArquivo loops until the upload is complete, taking the next offset from enviarParte. For Dropbox the loop condition is deslocamento < total; for OneDrive and Google Drive it waits until final is filled. A part that the service answers as if it never arrived hands back the same offset. That makes the loop resend it, which is right for a transient cut. However, nothing stops a service that never advances. I don't want to cap total parts, because a large file legitimately needs many. What matters is consecutive parts with no progress.

So I'll add a small helper class in the base, shared by all three providers. It remembers the highest offset reached and counts parts in a row that don't exceed it. Progress resets the count. When the count reaches PartesSemAvanco it raises ENuvem naming the file. It passes the offset through so each loop just wraps its call. I'll make the constant public so tests can use it. The test should show that PartesSemAvanco - 1 stalled parts still finish the upload with identical content. It should also show that exactly PartesSemAvanco stalled parts raise the message and leave no file in the cloud.